The sound check in the airs model passes over a movie's last frame before a still, and the first frame after a cue that moved on unprepared (a still, or a cue whose End changed on air), unless a special opt-in is set. The test for these cases is disabled. The rule should hold for those frames too. A movie playing on air should keep its card sound through every hand-over, and the disabled test should run and pass.

The model now keeps a `soundBeforeStills_` switch and per-channel flags `afterUnprepared` and `endChanged`. `changeEnd` sets `endChanged` when the current cue's End changes. `step` treats what follows a still or a changed End as possibly unprepared, and the reports leave those frames out of the sound check unless `holdSoundBeforeStills()` was called. That opt-in runs through the player and the replay test too. Now that the card's sound at these hand-overs is being fixed, the exemption only hides regressions. So I drop the switch and both flags. I keep one exemption, which the header comment already states: the first period of a movie after a still, whose picture is of another shape and opens as the still ends. That becomes a single `afterStill` flag set in `step`. I also widen the header comment so it names the last frame before a cue that opens as the movie ends.

The `Peek` struct gains `handsOver`, so the edit generator can tell that a boundary is already committed to Next Cue even after its End has changed. Otherwise it would draw edits that assume no hand-over. I also plan to fix a one-frame edge case in `advance` and in Play. A one-frame cue with End Stop, reached by going round or by Next, should be over as its frame airs. Tests: re-enable AMoviesLastFrameBeforeAStillSounds, and add a replay with and without sound for the one-frame Stop cue.